When the program crashes, every unsaved edit is lost, together with the whole undo history of the picture. We want unsaved work to survive a crash. After a restart, the user should be offered the work that was lost. If they take it, the picture should come back as unsaved, under its file name or the file it was imported from, with the full undo and redo history it had. The editing history therefore has to be written down as it happens, and a saved history has to be rebuilt into a working one.

Today the History class keeps its steps entirely to itself. reset, record, undo, redo, absorb, markSaved and forgetSavedState all update the in-memory state and tell nobody. Something that writes a journal next to the editor therefore has no way to learn what happened, short of diffing the whole picture after every action. The history already computes the exact patches and scalars for each event. So the cheapest and most faithful journal is one that is handed those same values at the moment the history takes them.

I'll add an observer interface with one callback per kind of event, and give History a pointer to it. Each mutating method calls the observer at its end, once its own state is settled. That ordering matters. record reports undo_.back() only after the dropOldest loop, so the journal sees the step as it is actually kept. reset passes on the base picture, the clean flag and an origin of file name and imported-from name, so a recovered document knows where it came from. markSaved becomes an out-of-line method so it can notify. markSaved and forgetSavedState both take the file name and report it, with a flag for whether the current state is what the file holds. The session's stroking branch then reports "not at a state" rather than a save.

absorb is the awkward one. It currently computes each part's change with takeChange and merges it into the last undo and redo steps. The change itself is then thrown away, and the redo case ends in a bare continue. I'll restructure that loop so that the redo merges happen in a guarded block instead of behind a bare continue. The change is then moved into a list, but only when an observer is attached, so that unobserved histories pay nothing. I'll capture the scalars before the update. The callback fires only if some part changed or the scalars differ, so an absorb that finds nothing does not add noise to the journal. The callback also says whether redo goes on top, because replaying the journal has to merge the same way.

Rebuilding needs some tools outside the class. scalarsOf moves out of the anonymous namespace. applyAfter pastes the after side of a list of patches onto a picture, and a patch whose part is absent after drops that part. partBounds gives the whole rect of a part, probably so that a full part can be journalled as one patch. record gains a keepEmpty flag so that a replayed step that changed nothing is still recorded as a step. Otherwise the number of steps and their names could drift from what the user saw in the undo list.

There is also baseState. The budget can drop the oldest steps, so the picture given at reset stops being the start of the kept history. A journal that compacts needs the picture as it was before the oldest kept step. baseState copies each part's grid and walks the undo steps from newest to oldest, pasting each patch's before side. It tracks presence through presentBefore: a part absent at that point is dropped, and a part that reappears gets its grid resized to the part's full shape before pasting. The scalars come from the oldest step's before, or from the current scalars when there are no undo steps.

Outside this file, EditSession must pass the origin on reset. It must keep the observer across a recovered history swapped in by move, and pass file names when saving. Tests should pin down several things. The order and content of callbacks for record, undo, redo and save must be right. An absorb that changes nothing must fire no callback. baseState after steps have been dropped by the budget must equal the picture before the oldest kept step, including parts that come and go. Replaying recorded patches with applyAfter must reproduce the current picture. And keepEmpty must produce a step that undo and redo step through.